Some helper functions in this file break from the layout rules the rest of the codebase follows. There are one-line function bodies and stacked case labels that share a line. Bring them in line with the project's formatting conventions so that automated format checks pass and diffs stay clean. Behaviour must not change.

`is_separator` is written entirely on one line. In `ends_bare_value` the switch piles all eight case labels onto one line and puts `return true` and `return false` on separate indented lines. The other files touched alongside this one get the same treatment: single-line function bodies are expanded and over-long argument lists are wrapped. So the need is a consistent style, probably the one a formatter enforces. Under that style, short functions are never collapsed onto one line and each case label sits on its own line. A short return may stay on the same line as its label.

This is purely a layout change. The set of characters accepted by `is_separator` (tab, space, colon, equals) and the set ending a bare value (tab, newline, form feed, carriage return, space, comma, closing bracket, closing brace) stay exactly the same, and so do `is_ascii_alnum` and `kKeywords`. I am reformatting by hand to that style rather than rewriting the logic, for example as a lookup string, because a rewrite would risk changing behaviour. Existing tests should pass unchanged. A format-check run over the file should come out clean.